Two test fixtures each carry their own copy of the steps that pick an entry from a combo box's drop-down list the way a user does. The copies have already drifted apart: only one scrolls to the entry. The step should be written once, in the shared test support, so every test picks entries the same dependable way.

Right now ChooseMode in this fixture finds the text in ComboBox2 and asserts it exists. It then opens the popup and clicks the centre of the entry's visual rect in the view's viewport through window_input::Click. Last, it asserts the list has closed and currentIndex matches. ChooseSize in the other fixture does the same with ComboBox1 but first calls scrollTo on the entry. This copy skips that, so an entry below the visible part of a long list would get a click on the wrong spot. I'll move the steps into one ChooseInList(QComboBox&, const QString&) in the shared test support. It will always scroll first and return a bool. Both fixtures then become one-line ASSERT_TRUE wrappers that print the text on failure.

I'm returning a bool rather than asserting inside the helper. That matches ClickCell and ClickGridRow next to it, and gtest's ASSERT only returns from the void function it sits in, so the test itself needs to see the failure. The cost is one failure message for three causes: a missing entry, a list that stays open, or a different index chosen. The header comment has to name all three. The header also needs QComboBox, and the source needs WindowInput.h. Existing mode and size tests should go on passing, including picking the entry the box already shows.